Reading a GIF has no overall cap on how much work or memory it can use. A file with a very large logical screen, many frames, or a long run of comment, text or application sub-blocks makes the loader build frames and keep data with no bound. The animation packer, which has to accept only what the player can read, has no way to reject such input. Loading should stop with a clear "Image too large to read" error once a file goes over a budget. Callers should also be able to read only the first picture.

Today the comment and text extensions call ReadDataLines, which reads sub-blocks until a zero length and appends each one as a string. TGIFUnknownAppExtension::ReadAppData does the same with blocks of raw bytes. Neither loop counts what it keeps, so a long chain of small blocks grows the line or block vector with nothing to stop it. Frame decoding and the extension list get charged in their own files. This file covers the extension payloads, and they also have to pay toward the same total.

The budget belongs to the image, but these readers only know their extension. Extensions are TGIFItems, and TGIFItem::ChargeRead passes the charge on to the image when one exists. So ReadAppData can call ChargeRead directly, and ReadDataLines, being a free function, needs the owning item as a new parameter. I pass *this from both LoadFromStream methods and update the declaration in the header to match. I charge before a block is read or kept, using kBlockReadCost plus the block size. The fixed part makes a flood of one-byte blocks cost something real, not just their bytes. I add the gif_limits.h include for that constant. An extension with no image attached charges nothing, so copies and standalone use are unchanged.

A test should feed a comment extension with many sub-blocks and a small ReadLimits.budget. It should expect the "Image too large to read" GIFException, and it should expect a normal load when the budget is large enough. A second test should do the same for an unknown application extension.